When the editor cannot open a window, for example on an 8-bit X screen with no GLX visual, it still makes its state folder under XDG_STATE_HOME, though a run that never shows a window keeps no recovery copies. A failed start should leave the user's state directory untouched. The startup test should also check this, so the folder does not quietly start appearing again.

The startup test already runs the binary under Xvfb at depth 8 and expects one clear line about missing OpenGL. It does not look at what the failed run leaves on disk. The state folder that holds recovery copies is probably made early in startup, before the window and its GL context exist. That order needs a look in the startup code. The fix is to make the folder only once recovery copies are actually being kept, which means after a window exists. The folder-making code in the other file now uses mode 0700, chmods it back to 0700 so a umask such as 0277 cannot leave the owner without access, and treats an existing directory as success. That makes it cheap to call lazily at the point of first use.

The test makes its own scratch directory with mkdtemp under /tmp. It points XDG_STATE_HOME at a "state" path inside it that does not exist yet, and after the eight-bit run it asserts that access on that path fails. Using a missing child rather than the scratch directory itself means I test that the folder is created, not that something is written into an existing one. I remove the scratch directory with std::filesystem::remove_all. The two indirect-GLX runs stay as they are and are not checked for the folder.